The send-path tests decide nothing leaked by checking that allocations and frees balance in count and bytes. That cannot tell a leak from a double release: one missed free and one block freed twice still balance, and when the counts differ the failure does not say which block is at fault. The test helpers are also split across two namespaces, `test` and `testing`, and two stderr-capture headers. The second namespace shares its name with GoogleTest's. I want these tests to fail on any block released twice or never released, with a readable account of what went wrong, and to use one consistent set of test-support helpers.

Today the `SendPath` fixture builds its server and its `Connection` through a `FailingAllocator` from `base/`, constructed with `FailingAllocator::kNever`. It never fails anything, so it only serves as a counter. After `server_.deinit()`, `expectNothingHeld` compares `allocations()` with `deallocations()` and `allocatedBytes()` with `freedBytes()`. The comment beside that check admits the gap: a second release would simply count twice. A double free on one path and a leak on another cancel out, and a mismatch only gives totals. That is a weak check for a send path that releases connections and queued replies on error paths, such as the case where eight replies pass the 64 MiB bound.

I'll switch the fixture to a checking allocator from the test-support area. It should track each block it hands out, reject a second release as a bad one, and expose a `clean()` verdict plus a `report()` I can stream into the assertion message. The check becomes `EXPECT_TRUE(checking_.clean()) << checking_.report()`. The fixture member becomes a default-constructed `test_support::CheckingAllocator checking_`, probably wrapping the C allocator itself. `Server::init` and the `Connection` creation both take `checking_.allocator()`. I'd rather not keep `FailingAllocator` and bolt per-block tracking onto it. Its job is fault injection, and the counting was incidental; other tests that really need injected failures should get it from the test-support area alongside the checker.

The namespace cleanup has to land at the same moment. `StderrCapture` inside `runLoop` and inside the queuing block of the past-the-bound test moves from `test::` to `test_support::`. The include changes from `tests/support/captured_stderr.h` to `tests/support/stderr_capture.h`. The server-run and failure-line tests still use `testing::Client`, `testing::pickFreePort`, `test::blindDescriptor` and `test::ringDescriptor`, and they move in step. So does the session test, whose hand-written vtable allocator can shrink onto a shared wrapper. Any header still declaring the old namespaces needs a look so nothing is left behind.

The ordering matters. `server_.deinit()` must still run before the verdict, or the connections and replies still linked to it will be reported as held. What the tests should pin down: after each scenario, including the close when unread replies exceed the bound, every block is released exactly once. A failure should print the report rather than bare counts.